The core-thread tests drive jobs to completion or failure with bare numbers. One call finishes a device with 6, another with 58. One fails a save with 59 and 201. Other tests wait for a status of 38, 52 or 60. Nobody reading them can tell which event or error is meant without looking it up. If an event or error value is ever renumbered, the tests silently signal the wrong thing. These tests should say which event or error they mean by name, and they should keep testing exactly the same behaviour.

In this file, the helpers that simulate a worker take literal integers. Finish(kCom1, 6) ends the comm check in the bad-kernel test. Finish with 58 ends a read-back save in the cancel-during-save and retried-save tests. Fail(kCom2, 59, 201) stands for a failed save, both in RetriedSaveKeepsTheDeviceBusyAndItsDataAlive and in the FailedSaveTest fixture. The only hint at meaning is the trailing comment "the save failed". The values presumably line up with the engine's event enumerators and with an S-record error code. Nothing in the test ties them together, though, so a reader has to cross-reference by hand. A change to those enumerations would also leave the tests quietly driving a different event.

The fix is to use the names the engine already defines. That means EVENT_COMM_CHECK_DONE for 6, EVENT_STATUS_READ_FILE_SAVED for 58, EVENT_STATUS_READ_FILE_SAVE_FAILED for 59, and SREC_CREATE_ERROR for the 201 detail code. The event names probably come in through engine/core/messages.h, which the file already includes. The S-record error code needs engine/images/srecord_error.h, so I add that include. I could define local test constants instead, but that only moves the magic numbers and still drifts from the engine. Using the engine's own names keeps the tests in step with it. I should still confirm that each name really has the value it replaces (6, 58, 59, 201), so the tests keep exercising exactly what they did. SREC_CREATE_ERROR in particular should be checked against 201. The failure's detail code probably feeds into the logged error text, and the tests only wait for "COM2> ERROR:", so a different value might go unnoticed.

The same cleanup runs across the sibling test files. Comm-check failures become EVENT_COMM_CHECK_FAILED with LINK_ERROR_REPLY_TIMEOUT from kernel_error_code.h. Reset-target completion becomes EVENT_RESET_TARGET_DONE. The WaitStatus checks for 52 and 60 become EVENT_STATUS_SCANNING_FILE and EVENT_STATUS_FILE_OPEN_FAILED. Some test names still mention 60, such as MissingImageFailsWith60AndRetryLoadsItOnceItIsThere. Renaming tests is outside this cleanup, so those names can stay. The parameterised MissingOperation table also carries numeric codes and gets the same treatment. Finish, Fail and WaitStatus must accept these enumerators, either directly or by implicit conversion. Their signatures in the harness need a look.

No new assertions are needed. The existing tests already pin the behaviour: the save keeps the device busy and its buffer referenced until the save ends, retry does not redispatch, and the next WM_COMM_CHECK follows the saved event. They should pass unchanged once the values are spelled by name. If one starts failing, a name does not match its old number.